Deleting a row from the allowed-groups view dialog builds its own request, separate from the form's. It repeats the per-segment rules: which tag carries instrument, symbol and option type for BSE and NSE cash, which fields are left out, how strike and expiry are written. It also reaches into the form to find its plugin context. The two copies can drift, and nothing tests the dialog's copy. A listed row should delete exactly the group the server listed, by the same tested rules the form uses. The dialog should also work without depending on the form.

Today `SendDeleteListedRequest` assembles the whole delete inline. It treats "ALL" as absent. It picks `kTradingSymbol` and sends the option type under `kInstrumentCash` for `bse_cm`, drops the instrument for BSE, and uses the cash instrument tag for `nse_cm`. It prefers `strStrikeAsSent` and `strExpiryAsSent` when they are present. Otherwise it rebuilds the expiry. It takes the displayed "27/12/2012", turns it back into "27Dec2012" through `CompactExpiry`, and runs that through `ConvertExpiryToSeconds` with the segment's expiry kind. That round trip through display text is fragile. A month outside 1 to 12 falls through unchanged and leaves the conversion to guess. The same knowledge also lives in the form's request code, and `CellText` keeps its own `cde_fo` strike divisor. The cause is plain duplication: the segment rules have no single home.

The core library now encodes group requests: fields, tags, order and omissions per segment. Its tests pin down the list-delete order, with user id first and the request name second, then category, exchange code, instrument, symbol, product, side, option type, strike and expiry. That order matches what the dialog sends now. So I plan to turn the row back into a group and hand it to the core's delete encoder, marked as coming from the list, then pass those fields to `RequestBuilder`. I could instead just fix `CompactExpiry` and leave the rest. That would keep a second, untested copy of the BSE and NSE cash rules. The form is already being moved onto the core, so the two would drift further apart. The strike column should also ask the segment rules for its price, so the `cde_fo` scaling lives in one place.

The conversion from row to group is where the edge cases sit, and I need to check that it covers everything the inline code did:
- "ALL" must mean "not sent".
- The as-sent strike and expiry must win when present.
- A zero strike must send no strike.
- The expiry must come from the value the server gave, not from re-parsing the display date.

The reply-side tests say a listed row should delete exactly what was listed, which suggests the conversion keeps the server's text. I still need to read it to be sure. With that in place, `CompactExpiry` and the month table have no remaining users here, so they go, along with the old includes.

The context comes from `AllowedGroupsForm().Context()` today, which ties the dialog to the form's lifetime. I'll add a `Create` that takes the `CPluginContext`, stores it, and creates the dialog. The header needs that overload and the member. Whoever creates this dialog must now pass the context, and I have to find and update those call sites.

While here, I'll tidy `OnNotify`. Its `LVN_ITEMCHANGED` branch set the result and returned TRUE, skipping `CDialog::OnNotify`. Nothing in the dialog acts on item changes. Letting every notification, `HDN_FILTERCHANGE` included, go through the default handler after any refilter is simpler. I need to check that the default handling gives nothing unwanted for item changes.

For tests, the core already checks the list-delete encoding field by field, and it checks the BSE and NSE cash tag choices on the add and form-delete requests and that absent fields are not sent. It also checks that a listed row carries its strike and expiry through. The dialog itself is only glue. What I most want pinned is that a row decoded from a list-all reply and encoded as a list delete gives the same tags and texts the server sent. That should hold for a derivative segment, for BSE cash, and for a row with "ALL" fields.